Closing the USB transport while another thread is blocked in a bulk read without a timeout, or inside a control transfer or reset, can leave that caller waiting forever. It can also close the device handle while a transfer is still in flight. Close should wake such callers with a clean "not attached" result and tear down without any transfer outstanding.

Right now close() stops the event thread and then, under m_mutex, releases the interface and calls libusb_close. A bulkRead submitted with no timeout sits waiting on m_wake for its completion callback. Once the event thread stops, nothing completes it, so the reader hangs. Its transfer still refers to a handle that is about to be closed. reset and controlOut only check m_attached, so they can start on a handle that close() is tearing down. The existing m_pending covers halt(), but nothing tracks who is using the handle. So close() first has to mark itself closing, clear m_watching, and cancel m_pending while the event thread can still deliver the cancellation. Then it waits until every caller has left. Only after that does it stop events and close.

I'll keep a user count under m_mutex, raised by a beginUse/endUse pair around the handle calls. beginUse refuses entry when closing or when there is no handle. bulkRead does the same check inline, because it fills and submits under the lock. Its increment happens after a successful submit, and its decrement presumably happens after completion; that end path needs a look. The wait is bounded at five seconds so a stuck callback cannot hang close forever. m_closing is cleared afterwards so the transport can open again. A test should block a no-timeout bulkRead, call close from another thread, and check that the read returns and close finishes. It should also check that reset and controlOut return NotAttached while closing.